The colour dialog service carries its own private code for converting between our packed colour values (red in the low byte) and Qt colours. Other places, such as the scope image page, have their own copies of the same conversion. These duplicates can drift apart, and a mismatch in byte order would show the wrong colours in the dialog or store the wrong custom colours. I want this file to use the one conversion the widgets already share, with the same colours as before.

Right now QtDialogService has an anonymous namespace with toQColor and fromQColor. toQColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23. fromQColor packs them back the same way. colourDialog uses them to seed the sixteen QColorDialog custom colours, to set the initial colour, to read the custom colours back, and to return the chosen colour or -1 when the user cancels. The scope image page has a similar helper, colour, that goes through RgbFromColour, and it is also going to a shared qColour. So I'll include shell/widgets/ControlFactory.h, where I expect qColour and designColour to live, and delete the local pair instead of leaving a third copy.

The one real risk is byte order. I still need to check that qColour reads red from the low byte and that designColour packs it there with the top byte zero, the same way the removed helpers do. Otherwise the int64_t result and the stored custom colours would change without warning. A test should cover an asymmetric value such as 0x0000FF, which is pure red here. It should show that a round trip through qColour and then designColour gives back the same uint32_t for a few values. It should also check that designColour of an opaque QColor leaves the top byte clear, so the non-negative int64 return value stays distinct from the -1 cancel value.